Opening an archive today accepts a central directory whose records point into one another's data, or into the directory itself. One stored stream named by many records can then extract gigabytes from a few kilobytes. Such archives should be refused as damaged, as other current zip readers already do. Well-formed archives, including split ones, must keep opening and extracting as before.

Right now CZipDirectory::Read trusts each record's local header offset on its own. SeekToData and CopyEntryRaw seek there, check the signature and read past the name and extra field, but nothing compares an entry's span with its neighbours. Every entry start and the directory start become places sorted by disk and offset. The distance to the next place is the entry's room. The fixed local header, stored name and compressed size must fit in it, otherwise it is badZipFile (cause 10). An entry that sorts after the directory lies inside it and is refused the same way. The first of two records at the same offset gets zero room, so it fails. I do this up front rather than capping output while extracting, because a reader that trusts overlapping records is handling a damaged archive, and other readers reject it outright.

The local header's own name and extra lengths can differ from the central record's, so I keep each room. Opening an entry and raw copying recheck against it and call Damaged(). Across volumes, positions are made linear from the volume sizes. If a size is unknown, I compare only within one disk and otherwise leave the room unbounded. Clear, Add and Remove must keep the room vector in step with the headers. Remove still needs a look. Tests should cover a duplicated offset, a record pointing into the directory, an oversized local extra field, and a normal archive opening unchanged.